Right now, only this lecture command knows how to take a local document that is plain XML, pack it into a temporary container and clean it up afterwards. Other lecture tools that open the same documents need exactly this behaviour, and writing a second copy would let the two drift apart. I want the packing step available to any lecture tool, and I want this command to keep behaving exactly as it does today.

Today `TPackedDocument` lives privately in this file. Its constructor reads the file at `path`. If the file can't be opened, it returns and leaves the reporting to the player. It skips leading spaces, tabs, newlines and BOM bytes, and it acts only if the first remaining character is '<'. It encodes the text with `kalvora::TDataEncryptDecrypt::EncodeToString` and writes the result to a fresh file made by `mkstemps` from a "lecture-timeline-XXXXXX.kcw" template in the system temp directory. If the write or the close fails, it unlinks that file and throws. On success it points `path` at the new file, and the destructor removes the file again.

No other tool can reach any of this, so I'm moving the class unchanged into a shared lecture header and including that header here. The other option is to copy the class into each tool that needs it. I'd rather not, because the careful parts (the system-made name, the checked write, the unlink when the write fails) are exactly what a copy tends to lose. Keeping the code byte-for-byte the same means `Run` sees no change in behaviour.

The new header needs its own includes: fstream, filesystem, stdexcept, the unistd and stdlib declarations for `write`, `close`, `unlink` and `mkstemps`, and the encrypt/decrypt model header. After the move, some includes in this file may no longer be used; that needs a look. The build probably needs the header listed wherever headers are tracked. A test against the shared class should pin these cases. An XML file, including one that starts with a BOM or whitespace, gets its path replaced by an existing temp .kcw file, and that file is gone once the object is destroyed. A non-XML file, an empty file, or a missing file leaves the path untouched.